While a customer save is in progress, anyone opening the customer list or the business profile sits waiting until the save ends. A save of thousands of customers stalls those screens. Reads should answer right away, even during a save, and still return a complete store.

Right now ReadBusinessProfile and ListCustomers each take manager.CustomersLock() before calling LoadJsonStore. The save routes hold that same mutex for the whole save. So a GET for the customers or the profile waits behind any save in progress, and a big customer save holds those reads up for its full length. The lock exists to keep writers from running over each other. Readers don't need it if a save replaces the store file in a single rename, because then a reader opens either the old file or the new one, never a half-written one. I'm relying on that rename behaviour, and I should confirm that LoadJsonStore's writer really does write to a temp file and then rename it. If it does, the reads can drop the guard and the saves keep theirs.

Another option is a reader/writer lock. That still makes readers wait while a save holds the write side, so it doesn't fix the stall. A short comment above the read routes should explain why they take no lock, so nobody adds one back. The hardening test that checks a customer save holds up no other route should also GET /api/tavora/customers during the save and expect a 200, which pins the non-blocking read in place.